The planning window's keyboard access is uneven. Several menu entries have no underlined letter, and the planning, view and help windows do not handle Alt-letter access the same way. The Backup/Restore entries also still say "drive A" and "Backup disk", which no longer match anything a user has. What is wanted is consistent Alt-letter access in every window, letters on the backup entries, and captions that say a folder is chosen, so keyboard-only users can reach everything.

Right now the TripPlanning constructor builds its menus and then calls LockBarWithItsMenus(menuBar()) from the MenuBar kit header. That is a menu-bar-only fix, and I suspect it is why behaviour differs between windows: View and TXHelp get nothing comparable. I want one window-level helper, UseMnemonics, that each window calls on itself after its widgets or menus exist. In TripPlanning I swap the MenuBar include for Mnemonics and call UseMnemonics(this) right after buildMenus(). View and TXHelp get the same call, so all three behave alike. Whether anything else still depends on LockBarWithItsMenus needs a look before it can go.

In buildMenus, the "Backup/Restore data base" submenu and its two entries have no ampersand, so there is no letter to press. I give them &Backup/Restore, &Backup and &Restore, and I keep the leading spaces that align them with their neighbours. I also reword the entries to say a folder is chosen, with "..." to show a prompt follows, and add a comment that the folder stands in for the old backup disk. The object names mnuFilBackupdata, mnuFilBackup and mnuFilRestore stay unchanged, so code that finds or connects them by name keeps working.

The two entries inside the submenu use different letters. In the File menu, B might collide with another entry; I probably need to check the rest of mnufil for that. A test should find each backup action by its object name and check its caption and ampersand letter. It should also check that pressing Alt plus the letter in each window opens or triggers the intended item.